Several tools and frames each define their own degree-to-radian constant, under different names: kDegree, kDegToRad and kRadiansPerDegree. Some are built from M_PI and one from a spelled-out literal. The OSM frame is one of them. This duplication invites drift and makes the conversion look different from file to file. Every one of these places should use the single conversion constant that the engine's geometry trigonometry header provides, with no change in results.

Today this file keeps a private kDegree, equal to M_PI / 180.0, in its anonymous namespace. The OsmFrame constructor uses it to turn the middle latitude and longitude into radians for m_latitude, m_longitude and the projection's true-scale latitude. ToChart multiplies by it before calling Forward, and ToGeo divides by it after Inverse. The same constant is repeated, under this name or others, in the city frame, the bookmark test, the renderer, the route tool and another osmimport source. The renderer's copy uses a literal pi instead of M_PI. The value is the same everywhere, but nothing ties the copies together.

I mean to include engine/core/geometry/jTrig.h and use its kRadiansPerDegree. Renaming every local copy to one agreed name would still leave many copies. The shared header also removes the dependence on M_PI, which some toolchains only define behind a macro. I'll probably keep <cmath> because other code may use it. The anonymous namespace is left empty; I'll leave it for now rather than widen the edit.

One thing needs a check. The other osmimport file already declares a local kRadiansPerDegree, and that local goes in the same change. Otherwise that local would hide the header's under the unqualified name. The header's constant must also be visible unqualified here, inside namespace osmimport. A round-trip test should pin the behaviour: ToChart followed by ToGeo should return the input degrees within tolerance, and the results should match the values produced before the switch.